The random plant import test draws plants that seldom exercise what it is meant to catch. When a plain struct takes an extra child, the few structs further down the chain are lost among the many boxes, so a second parent on a chain struct is rare. The extra second child on a Tree, Horn, Leaf, Hydra or Wreath often does not happen at all. Switch words only half the time clear bits of the copies actually drawn. PhiBall fans near the poles and short printed numbers produce differences that are not real faults. The test should favour the meaningful cases, draw twice as many plants, and keep only plants that actually part.

Today `others(i)` returns one mixed list of everything part `i` may name: chain structs below its next and boxes it does not name yet. A plain struct takes something from that list on a coin flip, or else a new box. Since a plan usually holds more boxes than deeper chain structs, a uniform pick from the mixed list mostly lands on a box. Yet a chain struct with a second parent is the interesting case, because what it draws may depend on where it sits. I want to draw from the chain first. I'll keep two lists, `chain` and `boxes`, and take from the chain two times in three when it is not empty, or always when there are no boxes. The function becomes `other(i)` and returns one index, with `parts.size()` as the signal for "nothing to name". The plain-struct loop then falls back to `newBox()` when the coin comes up tails or when `other` finds nothing. That keeps the earlier rule that a plain struct always gains a child per round.

The occasional second child on a non-plain chain part is weak for another reason. It picks a level uniformly from `plan.depth` and then gives up if that level is Plain or PhiBall, or if nothing can be named. So the one-in-three chance really fires much less often. I'll first collect every level that qualifies: not Plain, not PhiBall, exactly one child so far, and `level + 2 < parts.size()` so there is room below its next. Then I pick among those. If `other` still returns `parts.size()`, nothing is added. The children-size check also stops a part from being handed a second extra child it was never meant to get.

For switch words, a coin flip sends half the cleared bits anywhere in 16 or 32 bits. Most of those positions lie beyond the copies a plant actually has, so the switch changes nothing. Raising the odds to three in four for the first six bits makes a cleared bit usually hit a real copy. The header comment and the `randomSwitch` doc comment should both say this.

The PhiBall Fan is drawn from 1.2 to 1.95. Near the ends of that span the copies crowd towards a pole, up to half a percent apart. The two modes' geometry can then differ by the comparison's tolerance without any real fault. Narrowing the range to 1.35 to 1.8 keeps the fan about the equator. The list of plants that names a pole-reaching Fan still covers that case.

Numbers at six digits can, once multiplied by a box's half size, place a corner on the half-thousandth. There the mesh and objects modes round in opposite directions. The comment now says the drawn numbers are written to twelve digits. `num` and the range-line writers probably need to change to match, and I still need to check them. While I'm here I'll swap `three`'s arguments so the lambda comes last, which reads better, and rewrap a few long lines.

The `VERDO_RANDOM_ALL` switch for keeping every plant goes, so `VERDO_RANDOM_KEEP` keeps only plants with `d != 0`. With the generator aimed more tightly, I'll raise `kFiles` from 100 to 200 so each seed covers more ground. That doubles the run time per test, which the four seeds spread over cores should absorb. To check the work, I'd confirm that the generated plans still never name upward, since `other` only looks at `j >= i + 2`. Then I'd run the four seeds and expect zero differences, no flat mismatches and no malformed faces.